The command-line tool is too trusting and too quiet. A mistyped channel, field or value, or a bad option, still gets as far as opening the supply. It then fails with a connection error, or writes only part of a setting. A field the device type does not have may be sent anyway. A serial line that cannot be opened gives no reason. A bad TELO_USB_TIMEOUT is taken silently. Channels that stop answering look like normal output. A reply that comes too late can end up as another channel's values. The README examples may no longer work. Each of these needs a clear message, an exit status that says what happened, and tests that keep it that way.

The CLI's contract for bad input is not pinned down today. A command with no device listed only ends with 255 if it got as far as the connect, so that status shows the arguments were never checked first. The tests I want rely on that: every malformed case must end with status 1 and its own message, and must not mention the interrupted USB link. The cases are "127" or "group3" as a channel, an unknown field "bogus", "abc" for rampUp, "nan" for Unom, "1e300" for igain, "-1" for show, -l with no file name or followed by a command word, and --optnum values that are garbage, negative or wider than 32 bits ("0x1FFFFFFFF"). A real log path after -l must still be taken, so I create a temp file and expect status 0.

Some fields do not exist on every device type: ugain on 16, igain on 18, rampUp and Unom on 17. If the check happens after writing starts, the supply ends up half-configured. So the test runs through TELO_CAPTURE and counts the requests to the device that lack the read bit, meaning frame[1] without 0x80. A refused field must show zero writes. A valid one, such as ugain on 17 or rampUp on 16, must show exactly one write. This tests "before any write" directly rather than only the exit code.

A tty device that will not open gives only "No USB devices found or available". The USB layer already gains a thread-local record of why the last open failed, and the link code appends each reason to the "no devices" text. So the test checks for the errno text, "No such file or directory", for a path that does not exist. It also checks for "not a terminal" for a plain temp file. Both keep exit status 255.

TELO_USB_TIMEOUT was read with strtoul and no checks. So "0" meant no wait, "-1" wrapped around to a huge wait, and "fast" became 0. I keep the run going, with status 0 and the program's own time-outs, but print a message naming the value and the range 1 ... 60000 ms. The test covers "-1", "0", "60001", "fast" and "20ms", and expects 60000 to pass without any message.

Two faults in the serial path also need tests against telo-sim. First, with faults after the 88 exchanges of a four-channel search and errors after that, every poll fails. list should then mark each channel "no answer" and end with status 4 instead of printing stale zeros. Second, a late reply, delayed 400 ms, must not become a value. In the search, after 3 exchanges, it must not invent a channel. In the poll of U2 after it is switched on, at exchange 183, it must not shift the values of the channels after it. The exchange counts tie the test to the present protocol sequence, and I note that in comments.

Finally, the README examples. I parse the indented lines that call build/bin/telocontrol-cli, drop any comment after '#', and keep the environment settings. Each tty:PATH:TYPE is replaced by a telo-sim of that type, type 16 when none is given. Each example must exit 0 and print something, and there must be at least four of them. This way the documentation cannot quietly drift from the tool's behaviour.